The test sources do not follow one consistent layout. Closing braces of anonymous namespaces carry no label, braced initializer lists are written with and without a space before the brace, and continuation lines are aligned in different ways. The tests should be laid out consistently, matching the project's formatter settings, so that edits produce clean diffs and reviews don't stall on whitespace.

In this help test, the anonymous namespace around the helpers like contents ends in a bare closing brace. The QCOMPARE on desktop.opened builds QList<QUrl>{...} with no space before the brace. In noOtherKeyOpensIt, the second line of the key list in the range-for is aligned under the first key, just inside the opening brace. The other test files use the same loose layout. The cause is probably hand formatting, or formatting under older settings, rather than the project's current formatter configuration. Fixing each spot by hand would drift again, so the plan is to run the formatter across the test sources and accept what it produces. The namespace brace then gets a "// namespace" comment, braced lists get a space, and the wrapped key list is indented from the for statement.

Nothing may change behaviour. Every edit is whitespace or a comment, and the string literals, key sequences and expected values stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and no new test is needed for a pure layout change.